The agenda, the export, the import and the sync each turn the record files' text into per-day lines, but they do not all do it the same way. The month notes, the planner sheet and the weekly schedule are parsed once when the files are read, and then again, differently, for the calendar cells. The two readings can disagree about which day or hour row a line belongs to: runs typed across a cell border, rule lines under a week, trailing rows. I want one reading of each kind of file that every consumer shares, so that all of them see the same text for the same day.

Today the file reader splits the text inside its loading functions. `ReadMonthNotes` loops over `file.Row(r)` and calls `SplitNoteRow`, giving each row the week `r / (CellHeight + 1) + 1`, so the rule under a week row goes with the week above it. `ReadPlanner` trims each sheet row and files it under `HourRowOf`, with row 0 as the heading. `ReadWeekSchedule` cuts each weekday's column out with `ScheduleDayOffset` and `kScheduleDayColumns`. `CalendarCells::Read` does none of this. It walks `LinesOfHourRow` with an explicit rule row for the schedule, and for months it walks each cell's rows, skipping runs for which `ContinuesRun` says they belong to the left neighbour. That is a second set of rules for the same files, and it is why the two sides drift apart.

The cells code already has the rows in memory, as `SheetArea` and `NoteArea`, and those may hold edits that are not on disk yet. So the shared logic cannot take a file. It has to take rows that have already been read. I'll pull the three bodies out as `NoteAreaDays`, `SheetHourLines` and `ScheduleHourLines`. Each takes a `std::span<const std::string_view>`, so the file reader can pass views of its own rows and the cells code can pass views over a `std::vector<std::string>` without copying the text. `DayLines` moves into the header next to them, and the header now needs `<map>`, `<span>`, `<string_view>` and the month layout. `SheetHourLines` returns the 19 slots, with the heading at index 0. `ReadPlanner` then keeps its own split: slot 0 goes to `day.notes`, and the filled hour slots become `HourNote`s.

One place that needs care is the blank-row shortcut. The old check compared the row against a string of exactly `kSheetColumns` spaces, which only fits rows of full width. Rows coming from the cells side may well be shorter. So I'll test whether the row is a prefix of a fixed run of spaces instead. That still skips most of a day's rows without trimming them, and rows of any length up to that constant are handled. Anything that is not all spaces falls through to `Trim`, which gives the same result as before. The schedule's `substr` on a `string_view` still throws if a row is shorter than a day column's offset. I should check that `SheetArea` rows are always full width.

For the planner and schedule paths in the reader, I'll fill a `std::array<std::string_view, kTallFileRows>` and pass its first `sheet.rows` entries. That relies on `sheet.rows` never going over `kTallFileRows`, and I should confirm the reader enforces that. For months I'll collect the views into a vector, because the row count there comes from the size of `cells`.

On the cells side, `Read` now works day by day. It builds `DayLines` once per month change, looks up each date in it, and turns each weekday's `HourNote`s into slots. It no longer skips runs cell by cell, because `SplitNoteRow` already gives a run to the day where it starts. The schedule's rule row is now handled by `HourRowOf` rather than by hand. I also need to check that `HourRowOf` really assigns the rule line to the hour above it, the way `LinesOfHourRow` did. If it doesn't, slot contents will change.

Tests should compare the file reader and `CalendarCells::Read` on the same files and expect identical lines per day and per hour. The cases to cover are text typed across a cell border, text on a week's rule line, 50-row and 43-row files, rows shorter than the full width that are blank or whitespace-only, a planner heading above the first hour, and the schedule header row, which must never land in an hour.